When the X server is reached over TCP, as from another machine, it advertises shared memory but refuses to attach a segment. Today that refusal can escape as an X error into the program's own error handler. Xlib's default handler ends the process, so a remote display can kill the program instead of just losing the shared-memory path. The refusal should stay quiet: it should be absorbed where the segment is set up. Every capture method should then still produce a correct frame over such a connection, using whatever path remains.

The shared-memory segment attaches through XShmAttach, and the server only rejects that attach asynchronously. Probably the error arrives after the existing error trap has been taken down, at some later round trip, and so falls through to whatever handler the program has installed. XShmQueryExtension answers true over TCP, so asking whether the extension exists says nothing. The only reliable test is to attempt the attach, force a round trip while the trap is still active, and return no segment if the trap saw a failure. Guessing locality from the display name would also work sometimes, but it is fragile, and trying and trapping covers every way the server might refuse. This needs a look at the segment creation code (X11ShmSegment::create, probably) and at each capture method that uses it, to confirm they fall back cleanly when it returns null.

The edge case is that the error must be fully consumed inside creation. An XSync issued by the caller afterwards must find nothing pending. The segment itself must also be released rather than leaked when the attach fails.

The test runs against Xvfb started with --tcp and opens a second connection to 127.0.0.1 at the same display number. It asserts with a hint if that connection fails. It installs a counting error handler, expects creation on that connection to return null, and checks after an XSync that the handler never ran. It then points DISPLAY at the TCP address and, for each entry in kMethods, captures the painted pattern and checks it. Finally it restores DISPLAY, syncs once more, expects the count still at zero, and puts the previous handler back.